A cache rewrite can still empty the file that every process shares. Before it overwrites the old content, the rewrite checks only that the file system has room for the new length. It does not check the process's file-size limit, so a write past that limit stops partway and leaves a file the reader refuses. The reservation also moves the file's end before any new content is written, so a process killed in that window leaves a longer file than the one it found. What is wanted: when the new length cannot be written, for any of these reasons, the file stays exactly as it was.

Today `reserve_length` fstats the descriptor and returns 0 if the requested length is not past the current size. Otherwise it calls `posix_fallocate` from the old end to the new length. On ENOSPC or EDQUOT it checks whether the size changed and, if so, truncates back to the old size. Every other outcome, success included, returns 0, and the caller `rewrite` goes on overwriting in place with the version written last.

That approach has two gaps. The first is the file-size limit. `posix_fallocate` extends the file's length, but a later write past RLIMIT_FSIZE still fails partway with EFBIG, and SIGXFSZ probably comes with it, which the file's rules deal with elsewhere. The reservation does not reliably catch this, so the rewrite can stop in the middle and the shared file ends up emptied. The second is that a successful `posix_fallocate` makes the file longer before anything new is written. If the process is killed between the reservation and the first write, it leaves a file whose length no longer matches its content. The header notes promise the opposite: either the whole new content or content the reader refuses, and as of this change, the file as it was.

For the limit, I compare the requested length against `getrlimit(RLIMIT_FSIZE)` up front. If the soft limit is finite and the length is above it, I return EFBIG without touching the file. Checking first is easier than provoking the error, and I do not rely on the reservation call to enforce the limit. If the size does not change, it probably will not.

For the room, I use Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` instead of `posix_fallocate`. It allocates blocks past the end without moving the end, so until the first write the file holds exactly what it held. One difference matters: `fallocate` reports failure through errno, not a return value, so I have to capture errno. A file system that cannot reserve this way (EOPNOTSUPP and the like) still counts as "cannot tell" and returns 0, as before. EFBIG from the call joins ENOSPC and EDQUOT as a refusal.

Because the size no longer changes, the cleanup check has to change too. A reservation that stopped midway may still hold blocks past the end that other users of the file system need. I record `st_blocks` before the call and compare it afterwards. If the count differs, `ftruncate` to the old size frees the blocks past the end without changing the length or the content. The comment on the rewrite in `Cache::rewrite` needs to mention the size limit alongside the full file system. The caller's `make_room` already treats a nonzero result as "leave the old content", which probably covers EFBIG too, but I should confirm it does not special-case the errno values.

Tests should pin down the following. Lowering RLIMIT_FSIZE below the new length, with SIGXFSZ ignored, leaves the file byte-for-byte unchanged and the rewrite reports no room. After a successful reservation, the file's size is still the old size until content is written. A failed reservation leaves the size unchanged and releases any blocks it took. And a rewrite within the limit behaves exactly as before.